Opening a test editor the way the host shows it — on the virtual desktop, with the curtain gone and the keyboard focus held so JUCE doesn't take menus down at once — lives only inside one fixture's SetUp. New desktop tests, such as one for the settings page, need that same setup. It should be shared and not copied.

Today the EditorDialogs fixture builds a TestProductEditor in SetUp. It adds the editor to the desktop with a title bar, places it at (200, 150) and makes it visible. Then it pumps messages until the curtain has no parent, or 3000 ms pass. Last it asks for keyboard focus and waits up to 2000 ms for the process to be in the foreground. That last step matters because JUCE takes menus down at once while none of the program's windows has focus, and on a bare X server nothing hands focus over. A second test that opens windows would have to repeat all of this, and the copies could drift apart.

I'll move the sequence into a free inline function in the desktop-windows header, next to writeWindowPicture, since that header is already about windows on the virtual desktop. I'm using a function rather than a shared fixture base so any suite can call it. It returns a unique_ptr, so the caller keeps ownership and teardown stays as it is. The header now needs MessagePump and TestProductEditor. The fixture then calls openEditorOnDesktop. The existing menu and toolbar tests should pass unchanged, which shows the focus wait still works.